When fuzzing, a run is bounded by a step limit. But a script that declares large arrays inside a loop, arrays of texts for example, can stay within that limit and still run for minutes. Under fuzzing, array creation should count toward the step budget so such inputs end quickly.

Today createfields checks that the slot is empty, that n is nonzero and that n does not exceed MAX_ARRAY, then allocates n elements through ar_crea. The fuzz step budget probably counts interpreted steps only. So one declaration of up to MAX_ARRAY elements costs one step, but its allocation and per-element setup cost grows with n. A loop of such declarations slips past run_step_limit. I add n to fuzz_steps_run only under QV_FUZZ, only when run_step_limit is nonzero, and before allocating. When the budget is exceeded I return E_NO_MEMORY, an existing error that already ends the run, rather than introducing a new error code. Keeping the check in createfields covers every array-creation path at once, rather than each caller.

Edge cases: n of zero and over-limit n fail earlier and charge nothing. The n steps are charged even when the call then fails, but the run is ending anyway. I still need to check that fuzz_steps_run and run_step_limit are declared in a way this file can use and that they have compatible integer types. A fuzz-build test should show that a loop declaring large arrays stops once the budget is exhausted, and that a small array within budget still works.